Global hotkeys on Linux are always registered through X11, even when the session is not an X11 session. Under Wayland, or any desktop where X11 key grabs are unavailable or ignored, the app's global shortcuts probably do nothing. Hotkey support should follow the running desktop session rather than assuming X11, so shortcuts keep working for Linux users who are not on X11.

Today the Linux platform services factory wires createHotKeys straight to createX11HotKeys(). That ties global shortcuts to X11 no matter what session the user is running. Windows and window stacking are also created through X11 here, but hotkeys are what users notice first when they stop responding. I could branch on the session type inside createPlatformServices itself, but that would scatter the backend choice into this factory. Instead I'll keep the factory a one-line lambda and let a desktop-level hotkeys type own the decision. The X11 path stays available as one of its backends. That means swapping the X11HotKeys include for the new header and calling DesktopHotKeys::create().

The selection logic still needs work in the new file. It has to detect the session and fall back to X11 when the other mechanism is unavailable. It should also return a usable object or a clear no-op rather than crash when neither works. A test should pin down which backend is chosen for an X11 session, for a Wayland session, and when the environment gives no hint. I still need to check whether other callers include X11HotKeys.h directly.